The bundle test for maintainer links passes without checking anything when the plug-in gives no author homepage. The maker's web site should always be declared, so the test ought to fail when it is missing. The e-mail address stays optional, because one is only given where it is configured.

Today MaintainerLinksAreWebAndMailAddresses reads the author homepage and e-mail through lilv. It checks the homepage's scheme only when homepage is not nullptr. So if the plug-in's metadata drops the homepage altogether, the test still passes, and the one link we always publish goes untested. That is the same kind of silent pass the neighbouring suites are tightening: skips that should be failures, and checks that could not fail.

The fix is to turn the guard into ASSERT_NE on homepage with a message naming what is missing. Then the existing scheme check, https:// or http:// at position 0, runs every time. I use ASSERT rather than EXPECT so that text() is never called on a null node. The e-mail branch keeps its null check, since an address is only given where one is configured. A short comment should record that asymmetry so nobody "restores" the guard. Before relying on this, I should probably confirm that every configured build writes a homepage into the manifest.